The lead-byte check in `utf8_problem` is one dense conditional that repeats both bounds for every range, which makes it hard to see which bytes count as invalid. I want it easier to read and check, with behaviour exactly the same for every byte value.

`utf8_problem` sets `n` with a single ternary chain. Below 0x80 is 0. C2–DF gives 1, E0–EF gives 2, F0–F4 gives 3, and everything else gives 4, which triggers the "invalid UTF-8 byte" message. Every arm after the ASCII one tests both a lower and an upper bound. As a result, the bytes that fall through to 4 are the gaps between the arms: 0x80–0xC1, meaning continuation bytes and the overlong leads C0 and C1, and then F5–FF. You only find them by reasoning about what no arm catches.

I'll turn it into an ascending chain. It sends anything below 0xC2 to 4 right after the ASCII case. Each later arm then needs only an upper bound, because the earlier arms have already removed the lower values. I'll also add a short comment saying what `n` means. A 256-entry lookup table would be another way, but it is heavier and harder to check by eye than five ordered comparisons. Nothing else changes: the `lo` logic and the error text stay as they are.

A test should pin down the boundary bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should check that each is accepted or rejected just as before. Ideally it should sweep all 256 lead values.